Tilvaren should keep only one running copy per program folder. Today the guard lives in the user's runtime folder, so the environment decides whether two starts count as the same copy. If the runtime folder differs between starts, or is missing, two copies can run at once against the same files and damage each other's data. Each program folder should allow one copy no matter what the environment says. A later start should bring the running copy forward. When it cannot do that, it should end with a clear message in Japanese, not hang or run twice.

Right now SingleInstance takes a folder, which is the user's runtime folder from RuntimeFolder(). It takes a lock there and listens with a QLocalServer on a socket file in the same place. Claim returns a bool: true when this start is the running copy, false when it has asked another copy to come forward or could not reach one in time. The trouble is that the runtime folder is not tied to the program folder. The program keeps its files beside itself, so two starts with different XDG_RUNTIME_DIR values, or none at all, lock different places. Both then think they are alone and write the same files. The bool also hides the failure cases. A copy that did not answer and a folder that cannot be guarded look the same as a successful forward, so the caller cannot end with the right status or message.

I'll key everything to the program directory. The constructor takes programDir, and the lock becomes an flock on "Tilvaren.lock" inside that folder. The socket moves to the abstract namespace, with a name worked out by InstanceSocketName from the folder itself, so every path to the same folder gives the same name. An abstract socket goes away with the process, so no stale file needs replacing. Instead of QLocalServer, I'll use a raw listening fd with a QSocketNotifier and count the clients being served. That way a slow caller blocks only itself and never the running copy.

Claim will return a ClaimResult with four outcomes: Running, Forwarded, Unreachable and Refused. The outcomes that end the start carry a Japanese message for the player. With Running, the message is set only when later starts won't be able to reach this copy. The edge cases that matter are a copy that holds the lock but is still starting, which is why the wait grows to 10000 ms and keeps retrying. Others are a socket name taken by a process that never accepts, a peer that isn't the same user (the Stranger knock), a lock file we don't own, and running low on file descriptors. I'll also delete copying and assignment, since the class owns fds. The caller in the app probably needs updating to act on each outcome.

The tests should start real copies with differing or missing XDG_RUNTIME_DIR and check that only one runs. They should also connect to the computed abstract name directly, cover a squatter on the name that never accepts, and start a copy with a low file limit.